The test sources are laid out inconsistently. Some are wrapped at a narrow width and others run to long lines, so they do not match the project's formatter configuration, which appears to allow longer lines. Every run of the formatter therefore produces noise across unrelated test files. I want the browse tests, and the other test files alongside them, brought into line with the formatter's output. Test behaviour must not change, so that later real edits produce clean, reviewable diffs.

The browse test file was written for a narrower column limit than the one the formatter now enforces, and the same is true of the neighbouring test files. The table of unknown-name cases in UnknownNamesFailExactlyAndCaseSensitively has one pair per line. The formatter wants to pack those pairs two to a line. In HostileTableAndColumnNamesAreQuoted, the expected rows in the EXPECT_EQ are aligned under the opening brace, and the formatter instead breaks after the first argument and puts all three rows on one line. Neither of these is a logic problem. The test data, the expected error strings (including the escaped quote and backslash case and the empty name) and the row order of 3, 2, 1 all stay exactly as they are.

I am taking the formatter's output as it comes rather than hand-tuning the layout or adding format-off markers. Adjacent split string literals such as "\xEF\xBB\xBF" "a..." will end up on separate lines in the other files. That looks odd but is harmless, because the concatenation is unchanged. The same goes for the trailing GUARDED_BY comments being realigned in the client header. The point to check is that every edit is whitespace or line breaking only: no literal is altered, and escape sequences that were split to stop hex digits running on stay split. The existing tests passing unchanged is the whole check. No new test is needed.